On a laptop-sized screen (1366 by 768, less the panel and window frame), the larger dialogs, such as GridSearch, ModifyModel and NewModel, grow past the screen's edges once the desktop font is bigger than the design font. Their buttons end up out of reach. A dialog should grow only as far as its screen's room allows. Any text that the room then leaves too tight should be drawn a little smaller, so every text stays whole and nothing overlaps. Main windows already fit the screen their own way and should not change. On large screens, growth should stay exactly as it is today.

Today GrowWithFont works out a factor from the font's growth. It raises that factor in 1% steps until every placed text fits, then scales the window, its controls and any pixel fonts by it. Nothing bounds the result by the screen. At 14-point DejaVu Sans, or at 11 or 12 points in Nimbus or Liberation Sans, the biggest sheets can grow taller or wider than a laptop's usable area. The fit step afterwards already knows how to give a smaller font to a text that the factor leaves too tight. What is missing is a reason for the factor to stop below the font's growth.

I'll keep the existing entry point and make it pass the room of the window's screen (ScreenRoom) to a second overload that takes an explicit room. Once the factor is found, I lower it to the smaller of room width over window width and room height over window height, and never let it drop below 1. A window already laid out larger than its screen therefore keeps its size rather than shrinking. I skip windows with an empty size and QMainWindow subclasses, because a main window opens no larger than the screen by FitOnScreen, as a user would resize it. Because the cap is applied before the pixel-font and fit pass, the existing shrink-to-fit path handles the texts squeezed by the lower factor.

Why an explicit room instead of always reading the screen? The test screen is 800 pixels square. Only a test that can pass in a laptop-sized room and a large-screen room can show both behaviours. The one-argument form still serves real use. A second growth still returns the stored factor from the kGrownBy property and changes nothing, since that early return comes before everything else.

The tests in this file need adjusting. AtFont checks the grown width against the font's growth, and FamilyAtSize checks the factor against it. Both must now accept the smaller of that growth and what the screen's room allows, so I'll add a small ScreenCap helper that mirrors the cap. It returns a huge value for Window1, the main window, and otherwise min(room/design) clamped to at least 1. In FamilyAtSize I'll also assert that a non-main window fits within ScreenRoom, and I'll guard the growth check on a valid design size. The row-by-row state dump that ASecondGrowthChangesNothing builds inline is something the new test needs too, so I'll lift it to a file-level WindowState and use it from both.

The new test runs the three large sheets at three desktop fonts. Each sheet is built at the 9-point design font, then the desktop font is applied and the sheet grown. In the laptop room I check that the window fits, that the factor is at least 1, and that no layout faults show once it is shown. Where the font's growth would overshoot the room, the window should fill at least 99% of the room along one side, so the cap doesn't leave it needlessly small. I'll save a render of each for eyeballing.

In a large room (2560 by 1440 less frame, panel and title), the result must equal growth into an unbounded room exactly: the same factor, and identical geometry and fonts per control. The factor must also be at least the font's growth. That pins down that the cap has no effect when there is room.